The remote-control adapter currently drives the main window itself, so it cannot run without a window. It should drive the panel model the window is built on instead. Then headless runs, tests and benchmarks can control the panel the same way, with or without the window.

This file is a benchmark. It builds a Form1, runs processFor(300) and fails unless MSComm1 then reports the port open, and then constructs PanelControl straight from the form before attaching an MqttSurface to it. PanelControl now takes a PanelModel and reads the comm, port, presets and line log from it, so constructing it from the form no longer matches. The benchmark should pass form.model(), the same change the other bench harness and WindowOnLine make.

The benchmark never called followLine, so it needs no replacement for that. It also does not need holdWhile, because no operator dialog appears during the run. I am leaving the port-open check on form.MSComm1 as it is. The one other edit is a reformat of the blocking invokeMethod that deletes the subscriber, and its behaviour stays the same. The benchmark still has to show the surface republishing and replies reaching the subscriber, now with the adapter driven through the model.